Every season of a seasonal calculation now goes through the scratch directory on disk. Its run is prepared by copying the experiment's files there, writing its weather, management and variety into it, and reading OUT1.SG back from disk after the model runs. For many seasons and treatments this means a lot of file traffic and work repeated for each one. I want a season's inputs and its outcome to be available in memory, and I want the parts shared across treatments to be made only once.

Right now PrepareSeason does three things in one pass over the scratch directory. It copies the experiment directory file and every file the last experiment names that exists in the crop-model directory, skipping a file already present in scratch. It builds the weather for the source year and the one after. It writes everything as scratch files. ReadSeasonOutcome then reads OUT1.SG from scratchDir. Because it is all one pass, nothing can be reused, and nothing can reach a model that reads from memory. The crop-model side is gaining an InputSource with a MemorySource, so readInputs can take files by name without touching a directory.

I'll split the work into separate pieces. ExperimentFiles returns the unchanged files as name and bytes. A file named twice is now detected by looking at the names already collected, not by checking QFile::exists on scratch. SeasonWeatherFile returns the weather bytes, and it depends only on the setup, the weather and the source year, not on the treatment. SeasonInputFiles puts the weather, management and variety files in place over the experiment files. It takes optional experimentFiles and weatherBytes pointers so a caller can build them once and pass them to every treatment of a season. A wrong source year passed in would give silently wrong input, so the comment needs to say so. On the output side, SeasonOutcomeOf takes OUT1.SG as lines, with nullopt when the model wrote none. ReadSeasonOutcome should probably be rebuilt on top of it.

PrepareSeason should become SeasonInputFiles followed by writing the files out, so the runs that use disk stay byte-identical. Tests should pin that down. They should also cover a duplicate name being kept only once, bytes passed in being used exactly as given, and a missing OUT1.SG giving the same outcome as the disk path.